When a second client joins a running shared H.264 stream, its RTP can begin in the middle of a group of pictures, so its decoder gets slices it cannot decode. A late joiner should instead get packets that start at an SPS or at the start of an IDR picture.

The multi-framed sink is getting a virtual hook that tells whether a frame is a place a receiver can start decoding. By default every frame counts, which suits audio and formats without prediction. The H.264 sink has to override it. Its frames come from our fragmenter, so each one is either a whole NAL unit or an FU-A fragment (type 28). For an FU-A fragment I take the real type from the FU header, and the fragment counts only when the S bit (0x80) is set. A sequence parameter set (type 7) is always a sync point. An IDR slice (type 5) counts only if it is the first slice of the picture. first_mb_in_slice is ue(v), so a value of 0 is the single bit 1, and I test the top bit of the first slice byte.

Frames shorter than two bytes, or IDR frames with no slice byte after the headers, are rejected so nothing is read out of range. A PPS, an SEI, later IDR slices, middle FU-A fragments and FU-A fragments that start P slices must all come back False. A table-driven test should pin down each of those cases along with the true ones, including the one-byte frame.